The COM handler template still names its private members in trailing-underscore style (site_, callback_). The rest of the code base is moving to F-prefixed PascalCase fields, and struct fields in the tests are being renamed to PascalCase. This template should follow the same naming so the code reads consistently, with no change in behaviour.

TComHandler stores two things: the site string, which is a literal it never frees and uses to label caught failures, and the callable it wraps. Invoke keeps the object alive through a ComPtr, then runs the callable inside GuardedCall with the site as its label, and always returns S_OK. The only problem is the field names, site_ and callback_, which clash with the F-prefix convention the project is adopting elsewhere. I'll rename them FSite and FCallback in the constructor's initializer list, in Invoke, and in the declarations. I'll keep the comment on the callable saying it lives in the object itself, so each handler stays a single heap block.

Both fields are private, so the friend TComObject is probably the only code outside the class that could touch them. I still need to check that it never uses the old names. Behaviour stays exactly the same, so no new test is needed. The existing handler tests only have to build and pass as before, in particular the ones showing that a throwing callback is logged with its site and that Invoke returns S_OK.